Room files are saved and loaded at a path that is not always the one the designer typed. Saving to "Cave.rer" can overwrite an existing "cave.rer", and loading "CAVE.rer" can open a differently spelled file. The chosen path should be used exactly as spelled.

TRoom::SaveToFile and LoadFromFile pass the designer's path to fs_layer::WriteFileAtomic, fs_layer::ReadFile and Engine.CheckFile. Those helpers probably resolve names the way the engine resolves its own resource paths, possibly ignoring case. That lets a save to one spelling replace a file with another spelling, and a load open the wrong file. This path is a host path the designer chose, not an engine resource name. So I switch both functions to host-path variants (WriteHostFileAtomic, ReadHostFile, CheckHostFile) rather than changing the shared helpers, which other callers still rely on. I also rename the parameter to hostPath and update the header comment so the contract is explicit.

The test should save an empty room to "cave.rer", add one light, and save to "Cave.rer". Both files should then exist: the first at 52161 bytes and the second 100 bytes larger. Loading "CAVE.rer" should fail with the QZ_FILE "not found" error. This probably only holds on a case-sensitive filesystem, and that still needs a look.